Playing a loaded song a second time can sound different from the first play. Moving the song back to its beginning leaves some of its state as it was, and rendering ahead on its own thread makes that depend on timing. Every play should start exactly like a freshly opened song.

SongStream renders one field at a time on a thread of its own. Today restart() drops whatever was rendered and not yet taken, then calls openmpt_module_set_position_order_row(song, 0, 0). Going back to order 0, row 0 does not reset everything in the module, so some of its state carries over from the last play. How far the module got before the stop depends on how far the thread rendered ahead, so the sound of a replay is not even predictable. Seeking cannot fix this. The only clean start is a module opened anew.

So restart will take a freshly opened Song. Under the lock it drops the buffered frames, swaps in the new song, and resets heard_. It returns false if either the old song or the fresh one is missing. The stream has no song bytes of its own, so Player has to keep a copy of them from load. Player::play then reopens from that copy with printing silenced, since any messages were already printed at load. The test's FieldByField reference should reopen on play as well. A test should check that a play after some rendering and a stop sounds the same as the first play.